Several test fixtures need the same numbered SQLite table T (ID, N = ID × 10, S = 'row ' || ID). Today one fixture builds it inline with its own statements, and any new test has to copy that SQL. The shared SQLite test fixture should offer building this table at a chosen row count, so tests set it up the same way without copying.

Right now a derived fixture's SetUp calls SqliteFixture::SetUp and then issues two exec calls itself. The first creates T with ID INTEGER PRIMARY KEY, N INTEGER and S VARCHAR(20). The second fills it with a recursive CTE up to its Rows constant. Other tests, probably among those around the new offset-skipping behaviour in the SQLite cursor, will want the same table at other sizes. I don't want that SQL duplicated, because the copies could drift apart. The base fixture already has exec, so the natural home is a protected helper createNumberedTable(int rows) on SqliteFixture. It runs the same two statements with the count filled in through QString::arg. The header comment documents the resulting contents.

The SQL moves unchanged, so the existing fixture keeps exactly the same data: IDs 1 to rows, N = ID * 10, S = 'row ' || ID. Its SetUp becomes a single call with Rows. The helper assumes rows ≥ 1, because the CTE always yields x = 1. Existing tests on that fixture should keep passing untouched, and that is enough to show the helper is correct.